The startup test for the pack only checks a SQLite database path with ordinary characters. Paths that contain an "=" sign are common enough in user folders, and they are not covered. Startup should open such a database, create its folder, and report success like any other path.

The first row of the table-driven test in ZemPackStart.EachStepComesUpOrSaysWhy sets o.database to a file under a new "data" folder and o.home_path to a "home" folder. It expects no failures, a shared registry, 29 host functions, and a working "select 1" through TSQLCA. Its file name, app.db, has nothing unusual in it. An "=" in the database path is probably a risk if the path is passed on in a form where "=" has meaning, such as key=value options or a connection string. That path still needs a look, and it probably has to be escaped or passed some other way.

I'd rather change the existing row than add a new one. That keeps the new-folder case and the default settings in place and only swaps the file name for a=1.db. The row name should say the path contains an "=", so a failure points at the cause. The expectations stay the same: no failures, the registry, the 29 host functions and the select all work.